The section-force tests have grown repetitive and partly misleading. Three tests build the same ballasted sloped wall with a soil backfill by hand, each slightly differently. The check that the base pressure stays clear of the section 2 cut must be remembered as a separate call after every computation, and its fatal assertions only leave the helper, not the test. The Westergaard surge test integrates a square root numerically with 20000 Simpson steps and loosens its tolerance to make up for that. I want these tests shorter, exact where the mathematics allows, and hard to misuse.

Today `ExpectPressureClearOfTheBodyCut` takes a `StabilityResults` and uses `ASSERT_EQ` and `ASSERT_LT`. In a void helper an ASSERT only returns from the helper, so the test carries on after a failure. The guard is also a separate step: every caller computes with `Compute` and then has to remember to pass `r.Stability` in. The anchor-row test, the water test, the body-thrust test and the seismic-increment test all repeat that pair. I will fold the check into the computation. A `ComputeClearOfTheBodyCut(const Project&)` calls `Compute`, checks the front-triangle case and that `CompressedLength` is below `SlopedCutX cos psi - sin psi`, and returns the results. It uses EXPECT, because it returns a value and honest non-fatal checks are better than ASSERTs that look fatal and are not.

The second duplication is the soiled wall: `SlopedWall()`, `AddBallast`, the fill densities, surcharge, phi 30, delta 15, seismic coefficient and back water depth. The thrust test writes it inline, and the two body tests each define a lambda. A single `SoiledWall(gs, gsat, q, kh, backDepth = 20)` covers all three. The thrust test passes `H - hw` or 20 as before. The body-thrust test passes gsat equal to gs and kh 0, as its lambda did.

The seismic-increment test needs a look. Its lambda did not set `FillPhi`, `DeltaConcrete` or `Surcharge`, but the shared helper sets 30, 15 and 0. I have to confirm that `SlopedWall()` already carries phi 30 and delta 15 and no surcharge, as the `kaeIncrement` of 0.120809166 and the cos 30 suggest. If it does not, the expected V changes and the test needs rework, not just a new setup. In the same test `BodyAboveToe(soiled(0)).A` only needs the concrete body's area. Ballast and fill should not change it, so `BodyAboveToe(SlopedWall())` is probably enough, but that too needs checking.

For the surge, the pressure 7/8 kh gw sqrt(hf z) integrates in closed form. Over the top h the force is a · 2/3 h^1.5 with a = 7/8 kh gw sqrt(hf). Taking the lever h − z about the cut, the moment is a (h · 2/3 h^1.5 − 2/5 h^2.5) = a (2/3 − 2/5) h^2.5. Simpson's rule converges slowly here because of the root's infinite slope at the surface, and 20000 steps were buying only about 1e-6. The whole-diagram check against `SeismicForce[17]` was loosened to ten times the tolerance. With exact references the only error left is the code's own single-precision arithmetic on terms of a few units, so I can tighten the whole-diagram check to the common `SurgeTolerance`. The comment above it should say so, and the test's header comment should stop mentioning Simpson.

I considered keeping the numerical integrator and raising N, but that only moves the error and slows the test. A closed form states the expectation directly and documents the formula the code is meant to follow. I also considered a fixture class for the soiled wall, but a plain function matches the surrounding helpers like `SlopedWall` and `AddBallast`.

The tests should still pin down the same things: for sections 1 and 2, shear and moment equal to minus the surge above the cut (at depths 2.5 and 3.5) and zero normal force; the stability front-water force equal to the whole diagram at hf 4; and, for every case that checked it before, the base pressure staying clear of the body cut alongside the existing stable-wall check. No assertion becomes weaker, and the whole-diagram tolerance gets tighter.